The transfer pool lets any group with nothing running start its first request beyond the slots, within the margin. When many certificates' downloads that no verification waits for any more are queued (points that never answer, or downloads started outside a verification), they use up that margin and the free slots. A signer's own revocation point, which a lookup is actively waiting on, then queues behind them and cannot start at once. Groups someone is waiting for should start ahead of the others, and the places beyond the slots should be theirs alone.

Today `nextStartable` walks `turns` once from the front. It pops each group, drops entries already started through another group's turn, and erases groups whose queue is empty. A group that may not start (with a slot free, `maxPerGroup` or more running; beyond the slots, any running) goes to the back. The first group that may start gives up its front entry. Beyond `maxRunning`, any group with none running starts one, up to `maxRunning + firstOfGroupMargin`. The pool has no idea whether anyone still cares about a group. So forty certificates with twenty dead points each, queued earlier, get their first requests into the margin and fill the slots, while the group the signer's lookup actually waits for sits behind all of them.

I want the pool to know who is being waited for. A counted map `waiters` guarded by the same mutex, with `addWaiter`/`removeWaiter`, lets several sessions wait for one group. A group is absent when its count drops to zero, so a lookup is just `count`. `addWaiter` wakes the multi handle (unless stopping), because the group's first request may now be allowed beyond the slots. `removeWaiter` needs no wakeup, since taking a waiter away never makes a start possible.

In `nextStartable` I first purge `turns` of groups with nothing left, so the second pass only sees live queues. Then I pick the first group in turn order that may start, preferring any waited group over an unwaited one: an unwaited candidate is kept only until a waited one qualifies. An unwaited group qualifies only with a slot free and fewer than `maxPerGroup` running. A waited group also qualifies beyond the slots when it has none running. The chosen group leaves its place and goes to the back if it still has requests; groups passed over keep their position instead of rotating as before. The obvious alternative is two separate queues, waited and unwaited. I reject it because waiters come and go while requests sit queued, and keeping one turn order with a preference during selection avoids moving groups between queues. A request joined by another group through `join()` still starts on whichever of its groups is chosen first, so a waited joiner pulls it forward.

Edge cases. The margin check still returns early at `maxRunning + firstOfGroupMargin`. With nothing waited and no free slot, nothing starts. `started` entries left at a queue's front are dropped both in the purge and after taking an entry. The header comment has to state the new rule, and the session side has to call the pool. It should add a waiter per certificate group when it asks for a point it waits for, and remove them all when cancelled, when its time is spent, or when its state ends, which probably means a set of waited groups and a destructor. Downloads started without a verification on the thread are not waited for.

The existing test on other certificates' dead points should be extended. Those points are started for verifications no one waits for any more; with forty certificates of twenty such points each queued ahead, the signer's own point must still start at once. That should hold both when the signer's point is named by its own certificate and when it is queued among the first certificate's points.